Several source files no longer match the project's formatter settings. Some call arguments are wrapped early even though they would fit on the line. Some continuation lines are indented one column off. An include is out of alphabetical order, and a template header lacks the space before its angle bracket. Running the formatter over the tree currently produces spurious churn, which hides real edits in reviews. The code should be brought back to a state the formatter leaves unchanged, with no change in behaviour.

In the output-action table, three entries break after the `on_window<...>` lambda and push the description strings onto the next line: `OutputNavWordLeft`, `OutputNavWordRight` and `OutputToggleTimestamps`. The neighbouring entries, such as `OutputNavLineUp`, already pull the first description onto the lambda's line and wrap only the rest. The formatter's column limit, probably around 120, evidently allows the same here. I re-flow those three entries to match the neighbours. The names, lambdas, strings, state callback and `ACTION_FLAG_CHECKABLE` stay exactly as they are. The array size of 19 is untouched, because no entry is added or removed.

I could hand-edit only this file. But the other drift lives in the action registration file, the worklist commands, the checkout rules and the log widget: the sorted include, the pipe-continuation alignment, `template <class Rule>`, and lines that now fit in one. So it makes more sense to run the formatter over all of them in one sweep and review the result for purely whitespace and ordering changes.

One thing to check is the reordered include of `file_tree_rows.h`. Moving it must not break a header that silently depended on the old order. The lists that get expanded, `table_order` and `CONTEXT_MENU_NAMES`, must keep the same element sequence. No new test is needed. A clean build, and a formatter check that reports no diffs, pin this down.